Several test files build a plain anchored appointment on a day by hand, repeating the same record setup each time. The copies have already drifted, for example in whether they start from the schedule's template or set the record's day. The cancel-leave dialog tests should create appointments the same shared way, so they read clearly and stay consistent with the other tests.

The fixture's addAppointment fills a NewItem field by field. It sets kToday as the day, copies schedule().templateItem, sets kind appointment, casts begin to int16 and minutes to uint16, marks it fAnchored, sets the text, and passes it to session->addItem. Other tests do nearly the same with small differences. Some set the record's day and some skip it, and not all of them start from the template. A shared helper, appointmentOn in tests/sessionsupport.h, taking day, text, begin and an optional duration, removes that drift. I'll include it and reduce the fixture method to a single call, still returning the added item's handle.

Two things need checking. This fixture started from templateItem and never set the record's day, so the helper's record must start from a comparable base, probably the template or its defaults. Otherwise flags or fields the dialog reads could change. Also, the helper's casts must match the old ones. The existing dialog tests and their photographs should still come out the same, which pins down that the helper produces an equivalent appointment.